When a phonebook file lacks a column that must not read as zero, such as jitter, codec, sample rate, channels, answer mode or video bitrate, the fallback is hard-coded in the CSV reader. Shared constants in the columns header keep it in step with the column readers. Adding such a column means editing the reader as well as the column table, and the two can drift apart. Each column's fallback should be declared with its row in the table, so the table alone defines it.

Today `PrepareStation` in the reader zeroes the record with memset. It then assigns the no-codec marker, the default jitter and sample rate, symmetric answer mode, one channel and one requested channel, and the lowest video bitrate, plus the lock flag. It does this for every row and then copies the result into `prepared`. The `kPhonebook*` constants exist only so the reader and the column readers in the columns file agree. The header's step 3 tells whoever adds a column to touch `PrepareStation`. That is the duplication I want gone.

Instead, each `PhonebookColumnRow` gets an `absent` text, null meaning zero. A `WhenAbsent` wrapper sets it. A `PreparePhonebookStation` in the columns file zeroes the station and runs each absent text through that row's own reader. The fallback is then whatever an empty or chosen value reads as, by construction. The reader needs the codec context, because a codec column's reader probably resolves names against it. So `PrepareStation` takes the context and calls that function, then only sets `locked`. The constants become private to the columns file. I have to choose absent texts that reproduce the old values exactly, including answer mode and the two channel fields. I also have to update the header guidance.

Because preparation does not depend on the row, I build `prepared` once before the loop. Each slot gets a memcpy of it, not an assignment, so padding bytes stay as prepared, because records are copied and saved by value. Tests should load a file with only the minimum columns and check every field against the old defaults. They should also check that such a station saves and reloads unchanged, and compare slots byte for byte, padding included.